The conjugation pipeline lives inside the main window's click handler. Because of that, the table and its cells cannot be built or tested without the window. I want the conjugation engine and the table-cell code to stand on their own, outside the window layer, so tests can drive them directly. The behaviour should not change.

Today Command1_Click calls conjugateSteps, a MainWindow member. That member runs the look-up, the stems, writeCells, and the restriction blanking. Along the way it sets button visibility flags such as command2_, command3_, command4_ and command6Visible_. writeCells itself lives in window/TableCells under the ragozo::window namespace. So this cell-rules test has to include a window header and call window::writeCells, even though it only touches ConjugationState. I am moving TableCells into display and the ragozo namespace. The whole pipeline goes into a conjugation function that returns which toggles it offers, and the window then only draws that result. That is cleaner than keeping the window members and just exposing them. One difference: the window's imperative check uses selectedOption_ == 4, while the engine checks s.mood == imperative. I need to confirm these line up.

In this test, only the include path and the unqualified writeCells call change. The test still pins down that the last rule that holds decides each cell, with longForms imperative forms and the thirteen ending slots. Other includes of window/TableCells across the project still need updating.